The repaint test that checks piecewise repaints against a full paint of the final state is weaker than it looks. Near its end it switches to the notes view and changes key and mode, and these probably redraw the whole window. Any local change earlier in the sequence that was repainted wrongly or not at all gets painted over before the comparison, so the test passes anyway. I want the scenario ordered so that every local change (meter, active strip, playhead, knobs, pattern and so on) is still visible in the final image and must have been repainted correctly on its own.

The test builds a list of named steps and replays them at widths 1120, 800 and 1333. It drives the editor through timer ticks, mouse events and parameter changes, then checks that the accumulated piecewise repaints match a full paint of the final state. The order of the steps decides what the comparison can catch. Right now "the notes view", "a note cell held and MIDI on another strip", "released", "a pattern plays again" and "another key and mode" come late, followed only by a run of ticks. If switching view or key/mode invalidates the whole window, as I expect, then every narrowly bounded repaint before it is overwritten. A missing or undersized dirty rectangle from the meter, the strip highlight or the playhead can never show up.

My plan is to move the whole-window changes to the front, right after the meter fills with silence. These are the key and mode change, entering the notes view with a held cell and MIDI on a strip, the release, and a click back to the chords tab. After that, every remaining step only causes local repaints, and each one must hold until the end. I'll add a comment at the top of the list saying so, so nobody later puts a full redraw near the end again. Splitting this into several tests would also work, but one reordered sequence keeps the interactions between changes, which is where stale regions tend to build up.

Moving steps means the values they use have to make sense in their new places. In the notes section I set MIDI on strip 2. Then "a strip sounds from MIDI" has to pick a different strip, 4, so that step really moves the highlight and does not repeat the old state. The mouse step on strip 5 now reads as holding "the next strip". "The MIDI strip ends" moves from the middle to near the end, so clearing the highlight with a local repaint is what the final image tests. Before, a later full redraw would have hidden it.

The final step matters most, since it is the last chance for a partial repaint to leave something stale. Before, the output level was last set to 0.3 and the last step only ran ticks for the sparkle. Now I set the output level to 0.2 and then run 20 ticks, so the meter has to change and be repainted locally while the sparkle animates. I need to check that the pattern, genre, tempo and knob steps, which now sit between the local steps and the end, do not themselves cause a full repaint. If one of them does, it would hide the strip, playhead and meter steps before it, and it should move to the front as well. That needs a look in the editor's repaint calls.

The test should pin down one thing: after a run of changes that stay local, the composed image matches a fresh full paint at all three widths. A wrong dirty region in any late step, especially the MIDI strip clearing and the meter move at the end, should make it fail.